The integration test fixture for the tessard intake builds a raw MQTT client by hand every time it publishes a message. Another test file now needs to publish through a broker too. Publishing should go through one shared test-support helper, so each test doesn't repeat the connect, publish and disconnect steps.

Right now `TessardIntake::publish` makes its own `mqtt::async_client` from the broker's URI and a fresh `MqttClientId()`. It connects with the broker's user and password and waits on each step. Then it publishes at QoS 1 without retain and disconnects. The other intake test file is gaining a broker-backed test (`TopicAndPayloadTableThroughTheBroker`) that will also publish. Copying this block there would leave two copies of the connection options to keep in sync. So I'm moving it into a small `MqttPublisher` in tests/support, built from the broker's server record, with a `Publish(topic, payload)` call. Then `publish` shrinks to one line.

Once the helper exists, this file no longer needs `<mqtt/async_client.h>`. It includes the new support header instead. The helper should keep QoS 1, no retain, and waiting on every step. That way `publish` still returns only after delivery, and the existing row-count checks stay reliable. The existing intake tests here are the check that behaviour is unchanged.